The image open dialog test is slow and fragile. When a refused picture (the huge bitmap) is selected, it waits a fixed three seconds for a preview that never comes, and it only checks that no picture appears. The test should finish as soon as the preview has answered. It should also check that the preview then shows text saying why there is no picture.

Right now the test polls `preview->pixmap()` until it is non-null. For `huge.bmp` that never happens, so the step always runs the full 3000 ms before `EXPECT_TRUE(preview->pixmap().isNull())` passes. The passing case is therefore the timeout itself. It proves nothing about whether the decode finished, and a slow decoder would pass it just the same. The photo step uses `testenv::kEventLimitMs` and does return early. The problem is that the only sign of "done" I watch for is a picture. But the preview gives an answer for a refused file too: text on the label explaining why there is no picture.

So I change the wait to stop on either a pixmap or non-empty `preview->text()`, and give both selections the same `kEventLimitMs` limit. After the huge bitmap I assert that the pixmap is null and the text is non-empty. That makes the refusal a positive result instead of a timeout. The text probably comes from the imager's registered strings, so the test calls `RegisterImagerStrings()` first, or the label could stay empty and the wait would time out again. I keep the photo assertions as they are: a pixmap is present, its width is at most 182, and the dialog title is checked. One thing still needs a look: whether the label's text is cleared when the photo's pixmap arrives.